In pool mode, the synthetic listing generator makes input that looks nothing like a big code base. Every location comes from the same short list of file names, however many parts are written. The call walk also stays shallow and barely follows the definitions. I want pool-mode listings to spread over many files and form deeper trees, where a definition's calls come right after it. That way the explorer's page data and large-graph paths get realistic load. Output without a pool must stay exactly as it is.

Today each line draws `step = below(10)` and moves the depth by -1 for steps below 4, by 0 for steps below 7, and otherwise by +1. That +1 applies only when `s.pool == 0` or the line before is a definition. The depth is then clamped to 1..30. In pool mode this barely distinguishes definitions from leaves: a definition's calls climb only three times in ten, and the walk falls four times in ten whatever came before. The result is bushy and flat. I'll split the rule. With no pool it keeps the same expression. With a pool, a line after a definition climbs on steps below 8 and otherwise stays put. A line after a leaf stays put on steps below 8 and otherwise drops by one. The clamp still bounds the walk, so the climbs are capped at 30. Files come from a bare `kFiles[below(...)]`. I'll count part starts in a `cuts` counter, bumped where `listed` is cleared, and prefix pool-mode files with a folder named after it. Each part then gets its own directory and the file table grows with the number of parts.

Both branches still draw once from `below(10)` and once for the file. With no pool the prefix is empty, so the random stream and the output stay byte-for-byte the same. A test should pin that. It should also check that pool-mode files carry a folder prefix that changes across parts, and that pool-mode depths go deeper than before.